With a serial link (not tcp:), melvane-workmode can misbehave or crash as soon as bytes arrive. The arrival handler writes into storage that no longer exists once port setup is finished. Received serial data should be routed to the frame reliably for the whole run.

In the serial branch of main, the std::array buffer of CMyPort::kRingSize bytes is a local of that branch's block. The lambda passed to serial->setArrivalHandler captures it by reference and drains into it with p->drain(buffer.data()) before calling frame.routeReceivedBytes. The handler runs later, probably from the event loop, after that block has ended. By then buffer is gone and the reference dangles, so every drain writes into dead stack memory.

I could capture the array by value in a mutable lambda, or heap-allocate it next to serial. Declaring it in main's scope, beside tcp and serial, is the smallest fix and keeps the handler unchanged. Because it is declared after serial, it is destroyed first. I still need to confirm the handler cannot fire while serial is being torn down. A test should feed more than one block over the serial path and check the bytes reach the frame intact.